Loading zones rejects some zone maps with "the link lines from node N need more than … dots" even though the maps are fine. The check adds up dots for the hyperspace view as well as the normal view. But it works out the hyperspace line ends from each map's hyperspace background position and halved node offsets. Those lines actually run between the zones' pictures wherever the layout puts them, so the count does not match what gets drawn. Only the normal view's lines should count against the dot limit, so that valid maps are no longer refused at load time.

For each zone, CheckZoneMapLimits takes every node in turn as the current node. It adds up the dots of the normal view's lines to every other node within a reach of 50 + 5 * zone, using NormalPosition and DotsOnLine with a skip of 10. When the current node is a MAP_NODE_TRANSFER, it also builds a second total, hyperDots. That total covers lines from the current node to every other transfer node that lies within CZoneMap::kHyperReach, plus each transfer node's link to its partner in the linked zone, which ZoneLinkDots finds through FindPartner. The map fails if either total is above CZoneMap::kLayerSize.

The hyperDots half is the cause of the false rejections. HyperPosition places a node at m_hyperBgndPos plus half its map offset. That treats the hyperspace view as fixed per map. In practice its lines run between the zones' pictures, at whatever positions the layout gives them. A limit worked out from a guessed geometry can reject maps that draw correctly. A check run against the zone definitions alone cannot see that layout.

One option is to make HyperPosition follow the real layout. I don't want that. The layout belongs to the map once it is built with its pictures, and this check runs on the plain definitions. Copying the layout logic here would only let the two drift apart again. My understanding is that the hyperspace lines are drawn until the layer's dots run out, so running out clips the drawing instead of breaking anything. The check should therefore hold only the normal view to the budget, and the comment above the loop should say why the hyperspace view is left out.

With hyperDots gone, HyperPosition, FindPartner and ZoneLinkDots have no callers. They sit in the anonymous namespace, so I remove them rather than leave unused helpers that may draw warnings. NormalPosition and DotsOnLine stay as they are. The test becomes dots > CZoneMap::kLayerSize alone, and the problem text is unchanged. The use of std::sqrt goes with the hyperspace branch, but DotsOnLine probably still needs the math header, so I leave the includes alone. kHyperReach is likely still used by the drawing code, so I leave it in place. The maps vector and the zone index are still used for the per-zone reach and the name prefix.

Edge cases: transfer nodes whose m_link points outside the zone list, or whose partner zone has no matching transfer node, used to count as zero hyperspace dots. Now they add nothing in any case, which matches what happened before. Non-transfer current nodes behave exactly as before. A map now passes or fails only on its normal-view lines, so no map that passed before can fail now.

A test should build a zone set whose transfer nodes are placed so that the old hyperspace count would pass kLayerSize while the normal lines stay under it. CheckZoneMapLimits should accept it. A second map, with enough nodes within reach that the normal view's dots pass kLayerSize, should still be rejected with the "the link lines from node" message naming the current node. The headless map tests, which now run with a visible HUD, should still draw both views for a shipped zone set without trouble.